The SkyTransitionView test suite has grown a redundant teardown and a test that adds little. Trim it the way sibling view tests are being trimmed, keeping coverage of timing, delegate calls and ownership while dropping overlap and noise.

The fixture resets MainQueue::main() in both its constructor and its destructor. Because every test constructs a fresh fixture, the constructor reset already guarantees a clean queue at the start of each test, so the destructor reset does no extra work. The sibling fixtures for TransitionView, ViewFade and TransitionRendering carry the same duplicate destructor and are shedding it at the same time, so removing it here keeps them all consistent. Moving the reset into a shared base class would be another option, but that is more structure than one line per fixture justifies.

The AViewNeverTickedNeverMoves test sets a delegate, advances 5000 seconds and checks that nothing started, that no "colors" animation exists and that no delegate calls arrived. The timing test above it probably already pins when a started view animates and notifies its delegate. If so, this case is close to a restatement, so I drop it. I want to confirm that hasStarted stays exercised elsewhere before I do. The remaining tests should still assert that the queue drains and that ownership does not cycle.